When the language server gets a request for a method it does not handle, such as hover or references, it only logs "Unsupported method" and never replies. The editor then waits forever for an answer. Unsupported requests should get a JSON-RPC "method not found" error carrying the request's id. Unknown notifications should still only be logged.

Today, the final else branch of lsp_dispatch calls lsp_log with "Unsupported method: " plus the method name, and stops there. That is fine for notifications, but JSON-RPC says every request must get a response, so a client waiting on a hover request hangs. I'll add a helper next to lsp_respond and lsp_respond_empty and call it from that branch. It sends an error with code -32601 and message "method not found", passes the id through, and goes out with lsp_send_once. The helper checks the id kind directly. An integer or string id gets a reply that echoes the id with its original type, so "a1" comes back as a string. A missing id means a notification and gets nothing. A null id is odd and also gets nothing, rather than an answer the client cannot match.

The tests should pin down the order: the log line first, then the error. They should also cover an int id, a string id, a message with an id but no method, a `$/`-prefixed notification, and a null id. The transport tests use kPing and kPong, which carry ids and would now produce two lines each. I'll turn those into plain notifications. In the one place where the id-7 ping is rebuilt from split chunks, I'll expect the error reply too.